The table-driven tests for the large chip never check how the next erase-block boundary is found from an arbitrary address. Two cases matter and are untested: an address inside a block, where the answer must be that block's end, and an address near the top of the signed 32-bit range, where the boundary must clamp to the maximum value instead of wrapping to a negative address. Without that check, erase loops that walk block by block could regress silently. Separately, a comment above the group-stream helpers wrongly says they yield "" when they match.

Erase work on the large chip advances from one block start to the next through `NextBlockStart`, but no row in `kRows` pins down its answers. The large chip's layout is probably uneven, with smaller blocks low in the address space, so the step from an address is not always a fixed size. The values I care about are 0x6000, which should land on 32768 (0x8000), and 0x7FFF0000, whose next boundary lies past what an `int32_t` can hold. That second one has to come back as 2147483647. A wrapped or negative result would either end a loop too early or never end it.

Rather than writing a separate test, I'll add a row to `kRows` next to the erase rows. The row runs under `ChipLarge`, calls the function for both addresses, joins the two results with a space, and compares that string with "32768 2147483647". The expected bus trace is "", which also asserts that the computation touches no chip lines at all. Putting both values in one row keeps the table compact and still shows exactly which one broke.

The other row fields stay as they are: no chip answers, and the comparison goes through the existing harness. While I'm here, I'll fix the comment above `Lo`. The group-stream checks report the status when they match, not "", so the text should say that. No other code needs to change for this row. The printing and address-phase constants for 0x8000 and 0x10000 in the scripted-chip tests belong to the matching chip-side work.